The platform file writer handles bool through a special case inside its size loop. It matches on the element name and overrides the computed size, while the bool entry carries a zero bit count. Everywhere else, zero means "the personality has no size, skip it", so bool's entry contradicts the rule the loop applies to every other type. The loop should treat all entries the same way. The generated platform XML and its notes must stay exactly as they are: bool as 1 char, with the same note.

Today `Platform` builds a table of `PlatformSize` entries. Each row gives an element name, a bit count from `personality.Layout(type).SizeBits`, and a description. The loop turns bits into chars by rounding up with `charBits`. An entry with zero bits gets a "not measured" note and is skipped. A bit count that is not a multiple of `charBits` gets a rounding note. Bool breaks this pattern. Its row says 0 bits, and the loop checks `size.Element == std::string("bool")` before the zero check, forces `bytes` to 1, and pushes the bool note. So a zero in the table means two different things depending on the row, and the loop's first branch is a string comparison.

The cleaner fix is to state the assumption where the data lives. The bool row gets `charBits` as its bit count, so the ordinary rounding gives exactly 1 char and no rounding note, and the comment moves onto that row. The fixed bool note is pushed once, just before the loop. Bool is the first row, and nothing else is pushed between `<sizeof>` opening and the first iteration, so the order of notes stays as it is. I could instead have added a per-row "assumed" flag. But bool is the only such case, and a flag would just move the special case around. With the override gone, the loop is a plain skip-if-zero, then compute `chars`, then note any rounding. I'll also document on `Bits` that 0 means the personality has no size.

A test should pin the output for a personality with 8-bit char: `<bool>1</bool>` present, the bool note present once and first among the size notes, unmeasured types omitted with their notes, and an odd bit width rounded up with its note. A personality whose `charBits` is not 8 is worth one case too. There, bool still comes out as 1 char.